kdxctl can only drive one display per call. Running the same command on many ports (COM1,COM2,COM5-COM8 or all) at once, with a per-port summary and a meaningful exit status, saves a shell loop for every fleet operation.

PortList can already parse a list like "COM1,COM2,COM5-COM8" or "all" into distinct port names. What is missing is a way to build each child kdxctl's command line from the parent's arguments. The child must get --port with its single port in place of the list. It must also drop --json, because otherwise it would run on a list again or print a summary of its own. Everything after the options, meaning the command and its arguments, still needs appending by the caller, probably in ManyPorts. So I'm adding a static PortList::optionsFor(port, arguments, takesValue). It walks the arguments until the first non-option, or until "-" or "--".

The tricky parts are values. "--port COM1-COM4" is two arguments, and "--port=…" is one. I only swallow the following argument when there's no '=' and takesValue(name) says the option takes one. I pass takesValue in as a std::function, which needs the functional header, so PortList stays independent of kdxctl's option table. Leading dashes are stripped before comparing names. Tests should check that the list and --json are stripped in both forms, that other options like --baud 9600 carry over, and that the multi-port integration tests still pass.